The image-utility benchmarks cover mask erosion but say nothing about how fast the page's colour layers are built by mask-weighted subsampling. That step runs on every page, once for the background and once for the foreground, so a slowdown there would go unnoticed. Benchmarks are wanted for two cases: a background layer at factor 3 built from an eroded mask, and a foreground layer at factor 12 built from the raw mask. Both should report throughput in page pixels.

The benchmark file already has a synthetic page, a packed page mask with stride kMaskStride, a setRate helper, and a packed erodeMask benchmark. I want one benchmark function, parameterised with BENCHMARK_CAPTURE, that runs subsampleWithMask the way an encoder would. For the background case I erode the mask once by 1 using the internal erodeMask, outside the timed loop, and pass invert 1. The minCount is 6·s²/9, so a cell counts as measured only when more than about two-thirds of it is background. For the foreground case I pass the raw mask with invert 0 and minCount 0. The photometric code is 0 and the mask is packed (isPacked 1).

The layer size has to be the one estimateSubsampledSize gives for that factor, or the call throws on the size mismatch. So I compute sw and sh before the loop and allocate sw·sh·3 bytes with a stride of sw·3. I include the new subsample header. Factor 12 is the documented maximum, so the foreground case also exercises the boundary for the 16-bit column sums. Throughput uses the full page area so both cases compare with the erode benchmark. I put the new code in its own anonymous namespace and wrap the output in DoNotOptimize so the loop is not elided. Correctness of the subsampling itself belongs in unit tests, not here.